The mail-check tests only exercise the POP3 counting through the account checking above it, so nothing states on its own what the client sends to the server or what it writes into an account's message list. Regressions could slip through: header lines shown wrongly, a folded subject not joined, the wrong commands sent, QUIT skipped, or a failed login leaving rows behind. I want direct coverage of the client against the test POP3 server. It should cover an empty mailbox, a normal one, one whose headers lack senders, and a refused password, so this behaviour is fixed before anyone touches that code.

The existing suite starts a local POP3 server once per suite, adds the "home", "work" and "club" users, and drives whole accounts through the mail check. That proves counts reach the rows, but it never looks at the POP3 conversation or at the strings collected in `m_messages`. I want a test that calls the counting function directly and then reads back what the server received. The server can probably report the commands a user sent after login; I assume `CommandsAfterLogin` gives me that, but I still need to confirm it returns them in order and includes QUIT.

For that I need more varied mailboxes, so the `Mail` helper has to grow. It gets a date parameter whose default is the date it hard-codes today, so the existing users build the same messages as before. An empty sender now means no From line at all, rather than an empty one. With those two changes I can add an "empty" user with no mail and an "alice" user with three dated messages. One of alice's subjects is folded across two lines, so the test can show the header is unfolded. I also add a "nofrom" user whose first three messages lack a sender and whose fourth has one.

The expectations I want to fix are these. An empty mailbox returns 0, leaves the list untouched, and the server sees only NOOP, STAT and QUIT. For alice I connect to "localhost" rather than the literal address, so name resolution is covered too. I seed `m_messages` with one entry to show the client appends rather than clears, since emptying the list is the caller's job. The result is 3. Each message adds four rows: sender, subject and date, each with a leading space, then an empty separator. The folded subject must come out as " Lunch on Friday: budget". On the wire I expect NOOP, STAT, STAT, LIST, one `TOP n 0` per message, then QUIT.

The nofrom case covers the attempt limit. Three headers without a sender use up the tries, so the server must see exactly the same three-TOP sequence and never a TOP for the fourth message. The count is still 4. The list has sixteen entries, with " 3" at index 9, so a header without a sender is still shown. Index 13 is empty, so the fourth message never gets its subject.

For the refused login I use the overload that takes a `CPop3Client` and a port, so I can inspect the client afterwards. It must return -1. `CBlockingSocket::GetLastError()` must report `SocketError::kNegativeReply`. The client's `m_lastResponse` must hold the server's exact "-ERR [AUTH] Authentication failed." line, and no rows may be added. That last check matters most: a half-filled list after a failure would show stale text to the user.

I keep all of this in one test on the existing fixture instead of starting a second server. Users are per name, so each case reads its own command log and the cases stay separate. The added includes cover the client, the counting function and the socket error codes. A small lambda builds accounts whose password follows the "user-pw" pattern the server users already use. The existing tests should keep passing unchanged because the helper's defaults reproduce the old messages exactly.